The simulated desktop user that tests use to pick commands from pop-up menus only looks at the items of the menu that opens first. The list's context menu is gaining a "Recent files" submenu, greyed out when there are no recent files. Tests therefore need to pick a command that sits in a submenu. Today such a pick fails: the menu is just closed with Escape. Picking should reach commands in submenus, open the submenu along the way, and still report no pick when the command is absent or its submenu is greyed out.

Today `PickFromMenu` polls every millisecond for the active popup. Once there is one, it stops the timer and scans that menu's actions for an enabled, non-separator item whose data equals the command. It clicks that item, or otherwise presses Escape. A submenu's own action carries no command data, so anything nested is never found. Now that `PopupMenu::Fill` sets the submenu action's enabled state from the item's grey state, a greyed submenu must also count as not offering its items.

My plan is a small recursive `Offers` that says whether a menu or any of its enabled submenus holds the command as an enabled item. When an action with a submenu offers the command, I click it and remember the parent in a `QPointer` called `opening`. While the parent is still the active popup I keep waiting, up to `kMostWaits` (3000) ticks, so that a submenu that never opens does not hang the test. Once the submenu is on top, the usual scan picks the leaf. I considered reaching into `action->menu()` and clicking there directly. Going through real clicks keeps the check honest, because the user can only reach what opens. I also stop treating a command of 0 as something to match, since submenu actions would read as 0.

Escape only closes the top menu. So when a submenu was entered and the pick fails, I keep the timer running. The parent then comes back as `opening`, and Escape is pressed on it after the wait runs out. Tests should cover two things. An enabled submenu with a recent file can be picked. A greyed submenu keeps its items enabled but yields no pick, and the backend test should pin the greying itself.